The CD catalogue's filter conditions are described in several disconnected places. The reset routine lists the conditions that take the "all" text, the WHERE builder hand-assembles each row's SQL and bind values, and the filter window's rows, labels, lists and clearing rules are set up elsewhere. Adding or changing a condition means touching all of these and keeping them in step, and they can drift apart. The book and video catalogues already have the same problem. I want each CD condition defined once, in one place, with the SQL it produces and the reset behaviour left unchanged.

Today ResetCdFilter default-constructs the record and then loops over a hard-coded set of conditions: Band, Album, Publisher, Genre, State, Place and Param. It gives each of them the "all" text. Name is left empty. BuildCdWhere builds a list of rows for kit::WhereOf. Most rows come from kit::WhereRow with a plain test, bind values and an optional negated test. Param and Name are written out as raw rows with their own "is set" tests. Param is set when CondIsSet holds and the type parses as a number. Name is set when its trimmed text is not empty. Everything that describes how a condition looks in the window lives somewhere else again.

The cause is that nothing ties a record field to its view, its SQL and its reset rule. I move all of that into one static table per catalogue, built from kit::TFilterTable<TCdFltRec>. The book and video catalogues get tables at the same time, and the filter window reads its rows from the table through TCondRow. Each entry names the view (check, label, field, caption, list table and fields), the member pointer to the condition, the plain and negated SQL, a Bind that maps the record and condition to values, and optionally a second field, a validity test and an Unset rule. Reset becomes kit::ResetRecord over the table. The WHERE clause becomes kit::WhereOf(table, rec, fltrAll, …). I considered keeping WhereRow and only sharing the field list. That would still leave the view and the SQL apart, so one table is the better choice.

The edge cases have to carry over exactly. Band binds LikeStarts, while Album, Publisher, Genre and State bind contains. Only Publisher, Genre and State have negated forms, and Genre keeps its "Not Like" spelling while the others say "Not Name Like". Place binds two contains values, the condition and Position, so it needs Position as its Second. Param binds the trimmed text converted by toLongLong, plus ParamValue. Its old validity test was paramOk, so kit::IdIsNumber has to reject an id that does not parse, as before. Its view keeps Trim off, and I want to check that this does not change what the parse sees. Name uses TUnset::Empty so reset leaves it blank, just as the old loop skipped it. Its validity is NotBlank, which matches the old trimmed-not-empty test, and it binds the same contains pattern twice. The comment about negation and the one about discs without names move next to their entries.

One ordering change needs checking. The old rows put Param before Place. In the table Place comes before Param, and Name is last. If WhereOf concatenates clauses in table order, both the SQL text and the bind order shift. The positional binds are paired per row, so results should not change, but any test that compares the SQL text literally will differ. I also have to confirm that WhereOf still honours the Not flag through the negated string and leaves it unapplied where no negated form exists, matching WhereRow.

Other places need updating too. The QStringLiteral strings become u""_s, which needs `using namespace Qt::StringLiterals`. The CondIsSet import goes away. The window code that built CD rows by hand must now take them from CdFilterTable, and the header has to declare that function. The table is a function-local static, so it is built once on first use, which avoids problems with static initialisation order.

Tests should pin several things. After reset, all conditions except Name hold the "all" text, and Name is empty. Each condition produces its exact SQL fragment and binds when set and left alone when unset. Negation picks the Negated string for Publisher, Genre and State. A non-numeric Param is ignored. Place binds Position as its second value. Name binds its pattern twice. anySet is reported correctly for an empty record and for a single set condition.